The right-hand options panel has a fixed width. That is too narrow for some option lists. Entries such as "Rechteckiges Gefälle" or "Einheitliche Farbe" get clipped, so the user cannot read the chosen option. The panel should grow as far as its labels and the longest list entry need, and never shrink below its current width.

Right now the option tabs and the colour panel all use the constant kPanel1Width. The .cpp file derives kOptionsWidth from it. layOutOptionRow sizes each control as kOptionsWidth minus labelColumn_ minus 8. createRegions fixes Panel1 at kPanel1Width. labelColumn_ already grows to fit the widest label. That leaves the lists less room, and a combo box whose sizeHint is larger than the leftover space cuts off its text. My plan is a member panel1Width_ that starts at kPanel1Width. In createOptionTabs, once labelColumn_ is known, it grows to labelColumn_ + sizeHint().width() + 9 for TypBox, StilBox, CloneBox, RetouchBox, FillStyleBox and DirectBox. The extra 9 means the control width from layOutOptionRow comes out at least one pixel wider than the hint. The constant stays as the lower bound, and I reword its comment to say so.

Everything that used the fixed width has to read the member instead: layOutOptionRow, the LoadPattBtn geometry, and the minimum sizes of TabSheet1 and TabSheet2. Panel1->setFixedWidth needs it too. That only works if createRegions runs after createOptionTabs, so the order of those calls still needs checking. The brush tab's lists are not in my set, so their widths still need checking as well. The test should change from expecting Panel1 at exactly kPanel1Width to expecting it at least that wide. It should then step through every entry of every QComboBox under PageControl1 and check two things: the width is at least the sizeHint, and the right edge stays inside PageControl1.